A string list can only be saved to a file as a whole. Operations that split output into several files need to write just one stretch of consecutive lines, each ending in CRLF, without first copying those lines into a separate list. A bad range should raise an error.

Today TRunScope::Save hands the whole list to SaveLines. A split that writes several files would have to build a temporary TStringList for each piece just to save it, which is wasteful on large lists. I want a TStringList method, SaveLineRange(path, first, count), that writes lines first through first+count-1 with CRLF endings. SaveLines can then become the special case covering the whole list. I'll also add TRunScope::SaveRange so it keeps the same write-failure handling, and make Save delegate to it with 0 and LineCount().

The edge cases are the bounds. A range that starts exactly at the end with count 0 is valid and writes an empty file, the same way saving an empty list gives "". A range that runs past the end, such as 3 plus 2 on four lines, has to throw std::out_of_range and not write past the list. The test pins a middle stretch ("b\r\nc\r\n"), the empty range at the end, and the throw.